The simulated drive has no way to behave like a counterfeit flash stick whose reported capacity exceeds what is really stored. I want a drive fault, set as `faultalias`, with three forms. `wrap:SECTORS` makes addresses wrap modulo a real size. `bit:N` ignores one address bit. `lost:SECTORS` makes sectors past a limit vanish, so writes are dropped and reads return zeros. SCSI reads and writes must honour it. This matters because the new capacity probe can only be tested against drives that actually lie about their size.

Today `ScsiFamily::readWrite` works out how many leading sectors are good, the minimum of `firstMedium` and `firstShort`. It then hands that span straight to `data.write` or `data.read` at the requested LBA, so the flash always matches the logical address space. The fault configuration is going to gain an alias with a `map` function. It returns the physical LBA, or nothing when the sector is not stored. The read/write path has to go through that map.

I don't want to call the store once per sector. The probe moves runs of up to 128 sectors, and the chunk store is cheaper with contiguous writes. So I'll put a helper in an anonymous namespace. It extends a run for as long as each next sector maps to `first + run`, or while both sectors stay unmapped. Each mapped run then becomes one store call. Unmapped runs are skipped on write, and on read the buffer is memset to zero at `i * kSectorSize`. With no alias it stays a single direct call, as before.

A wrap can split a transfer in the middle. A bit alias gives breaks wherever the ignored bit flips. A `lost` limit cuts the transfer into a stored part and an unstored part. The helper handles all three because a run breaks whenever the mapping stops being contiguous. Any store failure returns false, and that keeps the existing check condition (0x0C or 0x11). Tests should pin down that wrapped writes overwrite low sectors, that a bit alias folds the two halves together, that a lost region reads back as zeros, and that a transfer spanning a boundary lands correctly.